Reading one attribute of a node or edge through ZGraph::get is on a hot path and does more work than it needs to. The own value is copied out of the store inside an optional, and the edge existence check reads an edge record that is then thrown away. I want single-attribute reads to be cheaper, with the same results and the same errors for missing nodes and edges.

Today both get overloads hash the id once, check that it exists in the graph, and then call ads_->getAttribute. That builds an optional<string> copy of the value, which I then move out. For edges the check goes through graph().find, which reads a record to return a weight pointer only to compare it with nullptr. Better: ask the weighted graph's edge index directly, a new containsEdge that reads no record, and get a const reference to the element's ItemValues from the attribute store by the same hash. Then I search it and copy the string once, on return. While the graph is probed I prefetch the item table's slot with that hash so the two memory reads overlap. I also inline ItemValues::size and begin in the header, since every find starts with them, and make the fast path of locate compare bytes with text::sameBytes.

The new store accessor throws ZError unknownItem for an element that is not registered. That is fine here only if every node and edge the graph has is also registered in the store. I should confirm that. Since getAttribute now goes through the same accessor, I need to check its other callers too. Tests should pin down three things. containsEdge must agree with the linear search under random edits. The accessor must return the same values as items.find. Canonically equal ids, precomposed and decomposed "é", must find one element, and an unknown one must raise unknownItem.